Some test sources are not laid out the way the project's formatter lays them out. In the scale tests, a long startProcess call and the array of metric series names are wrapped by hand. Other test files keep single-line loop bodies. Running the formatter therefore rewrites these files. That noise gets in the way of format checks and real reviews. The tests should already match the formatter's output, with no change in behaviour.

In the scale tests, the startProcess call for the alert host puts its argument list across several hand-broken lines. The series array of metric names ("alert_document_inputs" through "alert_mails_previewed") is also wrapped by hand, unevenly. Both are what the formatter would rewrite. I want the output the formatter itself produces. The call breaks after the opening parenthesis, the whole argument list goes on one continuation line, and the output file goes on the next. The array gets two names per row, aligned in columns. I could choose my own layout, but anything that differs from the formatter would just be rewritten again on the next run.

The companion ledger tests have the same problem. There, single-line for loops get their bodies on their own line, trailing comments are aligned, and a startHost call is broken after its opening parenthesis, with its argument list and output file together on one continuation line. The arguments, strings and order all stay the same, so there is no new test to write. The check is that the tests still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Other files may need the same pass.